The Applied mods window shows its two lists, the applied mods and the files of the selected mod, as plain list boxes. Each row is one string with tabs inside it, so the name, file count, size and state do not line up in real columns. These lists should become proper multi-column report lists that the keyboard still drives in the same way. The menus also gain an entry after "Applied &mods...", so it is no longer the last item. The Applied mods tests must keep checking the same rows, selection and menu entry once these changes land.

The Applied mods tests drive the window through list box messages. `selected` sends `LB_GETCURSEL` to `IDC_APPLIED_LIST`. Every row check goes through `ListItems`, which reads list box strings. When the dialog's two lists become report-view list views, `LB_GETCURSEL` no longer means anything to the control, and `ListItems` reads no strings from it. Every list expectation in `TheKeyboardAloneMovesTakesOutAndCloses` would fail for the wrong reason: the UP/DOWN/HOME/END moves, the file list that follows the selection, and the empty-state text.

I don't want to rewrite the expected strings. Row text like "Two\t…\t1 file" and "maps\\lagoon.map\tkept, 6 bytes\tas the mod left it" already says which cell holds what. So the support header gets a reader that walks a list view's rows. It asks the header control for the number of columns with `HDM_GETITEMCOUNT`, reads each cell through `shell::CListView::Text`, and joins the cells with tabs. Then the existing literals still say exactly what the user sees, one tab per column boundary.

One edge case matters. When nothing is applied, the list holds a single placeholder row, "No applied mod is remembered for this game folder.", and only its first cell is filled. Joining all columns would leave trailing tabs, so the reader drops tabs at the end of a row. A row that fills only its first cells then reads as the bare text. When the files list is empty there are no rows at all, so `ListRows(...).empty()` still holds after the last mod is taken out. The count checks (`size()` of 2, then 1) work unchanged on the new reader.

For the selection I send `LVM_GETNEXTITEM` from -1 with `LVNI_SELECTED`. It returns -1 when nothing is selected, which matches what the old `LB_GETCURSEL` checks expected for the no-selection case. I send it through `SendMessageTimeoutW` so the same helper works on a window in another process without hanging a test. That is why it takes an HWND rather than a dialog and id. Both helpers replace the old calls only in this test. `ListItems` stays for the dialogs that still use list boxes, and the layout test selects its row through `CListView::Select` rather than `LB_SETCURSEL` plus a faked `LBN_SELCHANGE`.

The menu part is simpler. A new entry now comes after "Applied &mods..." in both the system menu and the popup that lists menu items below Undo; probably it opens the new what-changes window, but I should confirm the exact order in the menu-building code. The test reads position count minus 2 instead of count minus 1 in both places. It still checks the text there and still answers `IDM_APPLIED_MODS` from `choose`. I keep the check by position rather than by looking up the command id, because the test's point is where the entry sits in the menu.

Other helpers need checking too. `FindMessageBox` must not mistake the new what-changes dialog for a message box, since it is also a `#32770` with an OK or Cancel button. So it should also skip any dialog that has `IDC_WHAT_FILES`. I also need to confirm that the support header's new includes, `commctrl.h` for the header messages and the list view wrapper, build in every test target that uses the header.